When the iTunes library file can't be read during an iTunes import, because the reader refuses it or it fails to parse, the import just stops. The details go only to the console, so someone using the window sees nothing happen. The user should be told in the status bar, and the failure should be recorded in the problem list alongside other failed operations, with the file and the reason.

Right now loadItunes has three failure exits. The first is the open step, whose refusal string may or may not be empty. The second is a reader refusal after reading. The third is a parse failure with a message, line and column. Each prints via reportRefusal or std::cout, calls abandonItunesImport and returns -1, so nothing reaches the UI. The other entry points (loadFile, BPM writes, dropped paths) are moving to a shared problem list, and BPM writes also to shared message durations in app/messagetimes.h. This import path should follow the same approach rather than gain its own dialog. I'll add a small Tagdesk::reportItunesNotRead helper. It shows "The iTunes library file could not be read: %1" for summaryMessageMs and adds an entry under actionFrom_iTunes->text() with the path and reason.

I call it after abandonItunesImport, probably so any cleanup there doesn't undo the message or the entry. For the open step I report only when refusal is non-empty. The empty case probably means a quiet outcome that shouldn't be flagged as a problem, and that still needs a look. The parse error reason uses the same "%1 (line %2, column %3)" form as loadFile, so entries read alike. Console output stays as it is. A test should check that a malformed iTunes file produces exactly one problem entry with the iTunes action text, the path, and the line and column. It should also check that an open failure with an empty refusal adds no entry.